Audio CDs cannot be reached from the file browser. On Linux an audio CD has no file system, so nothing gets mounted. The drive never shows up among the places, and there is no way to see or load its tracks, even though the CD decoder can already play a ".cda" track name once it has one. Optical drives should be listed in the browser whether or not a disc is present. Selecting a drive that holds an audio disc should list one entry per audio track, so a DJ can load CD tracks like any other file.

Today the CDA decoder file offers name helpers: the track number from a name, the drive from a name, and LooksLikeCDTrack, which checks that the name ends in ".cda" and that the drive path exists. The TDecoderCDA constructor also installs the quiet libcdio log handler exactly once through a static once_flag. Nothing enumerates drives or reads a disc's table of contents. The browser only knows the system places and real directories, so an unmounted audio disc never appears.

I want to add two free functions next to the existing helpers. CDDrives asks libcdio for the DRIVER_DEVICE list, copies it into strings and frees the list. CDTrackNames opens the drive with cdio_open, choosing DRIVER_DEVICE when cdio_is_device says so and DRIVER_UNKNOWN otherwise, so an image path works as well. It walks from the first track to the last, capped at 99, keeps only tracks whose format is TRACK_FORMAT_AUDIO, and builds "<drive>/TrackNN.cda" names. That is the same shape CDDriveFromName and the track-number parser already expect, so the decoder needs no change. If the drive path is empty or missing, if the open fails, or if either track number is invalid, the function returns an empty list. Because these functions can call libcdio before any decoder exists, I'm moving the once-only log setup into a shared QuietenLibrary helper that both functions and the constructor call. Otherwise libcdio would print its own messages on the first browse.

The header gains both declarations and <vector>. The main-form lists append a "CD <drive>" place for each drive. When an OpticalDrive line is not a directory, they fill the explorer from CDTrackNames instead of listing folder files. A test should pin down that a missing or empty drive gives no names, that the names are zero-padded to two digits, that data tracks are skipped, and that the names round-trip through CDTrackNumberFromName and CDDriveFromName.